The helper that collects what the broadcast socket copy has received is not reliable enough to pin down ordering. It sends its own marker datagram and stops as soon as that marker arrives, so lines are taken while others are still arriving. The query-priority test can therefore only check loosely that the query shows up somewhere among the first 200 lines. I want collecting to wait until everything sent so far has been queued and then handled, with no marker left in the result. The test should then state the exact order: the query ahead of every waiting line, and a system answer waiting its turn at the end.

Right now `Copy::drain()` sends a raw "marker" datagram and runs a local event loop, `markerIn`. The `received` handler quits that loop when the marker arrives. A single-shot timer of 10'000 ms bounds the wait, and afterwards the marker is filtered out of the list. This relies on loopback keeping the send order, so the marker arrives last. But the socket is taking and passing on datagrams while the rest are still coming in. With a 2 ms pass time and a 200-line burst, how far the `<online?>` query can jump ahead depends on how much had been queued when it arrived. That is why the test asserts only `indexOf(...) < 200` and then compares the remainder.

What I want is a moment when every datagram sent before has been queued, and only then let the socket work through its queue. A reader thread that has queued all that came goes to sleep waiting on the socket. So I check /proc/self/task. For each thread I read its stat file and count it as awake unless it contains ") S ". The condition holds once exactly one thread is awake, the caller itself, which is running. Until then I yield. If a stat file can no longer be opened because the thread has exited, it counts as not awake, which is fine. This ties the helper to Linux. I accept that for a test helper, but it is worth keeping in mind.

A `QDeadlineTimer` of 30'000 ms bounds a failure, both for the sleep check and for the drain that follows. After the sleep check I process events with `WaitForMoreEvents` until `socket.caughtUp()` is true. That predicate has to exist on `BroadcastSocket`, probably added alongside this, and it should be true once the internal queue is empty and nothing is pending to pass on. It needs a look. The blocking wait could hang if no event comes, so I arm an empty single-shot timer for the remaining patience, which wakes the last wait at the latest. Then I return `std::exchange(received, {})`. The handler now only appends, and `markerIn` goes away.

I chose this over a longer marker wait or sleeps because the marker itself joins the queue. It cannot tell me that everything was queued before the first item was taken. Fixed sleeps would only make flakiness rarer. A subtle edge is a thread sleeping in D state or briefly runnable for unrelated reasons. That only delays the check until the patience runs out, which is a visible failure, not a wrong result.

With everything queued before anything is taken, the priority test can compare exactly. I append the system answer to the 200 lines, because an answer waits its turn like any line, and send the lines followed by the query. The drain should then yield the query first, followed by the 200 lines and the answer in order. This pins both the query's jump to the front and the answer's lack of one.